The simulated HID backend and simulated machine carry test-only bookkeeping: injected write failures, a capped copy of every written report, and a record of inverter parameters. Nothing should depend on these anymore. Remove them so the simulator simply forwards reports to the machine.

Today `SimHidBackend::writeReport` first rejects writes when unplugged or when the id is not "sim:1". It then returns `writeFailure_` if one is set. Otherwise it takes `mutex_` and appends the report to `reports_` while fewer than `keptReports` (4096) are stored, and only then calls `machine_->hidReport`. Every write pays for a lock, and the first 4096 for a copy, just so `reports()` can hand them back. `reports()` is const, which is the only reason `mutex_` is `mutable`. On the machine side, `executeInteractive` stores `[` commands into `inverter_` solely for `inverterParameters()`.

I plan to drop `failWrites`, `reports`, `writeFailure_`, `reports_` and `keptReports`, and make `mutex_` a plain mutex that still guards `handler_`. `writeReport` keeps its plugged and id checks and otherwise just forwards. The `[` case moves into the default branch, and its comment says it leaves the axes alone. Any remaining callers of these hooks still need a look, probably in the job-file tests, which now compare literal bytes. A test should pin down three things: an unplugged or wrong-id write returns `hidErrorNotConnected`, a plugged write returns 0 and reaches the machine, and `[` moves no axis.